The benchmark and test sources do not follow one formatting style. Braced initializer lists are written tight in places, continuation lines are aligned under the opening parenthesis, and calls that take two lambdas pack them onto the call line. Running the project's formatter over these files therefore produces churn that buries real edits in reviews. I want the benchmark and test code brought into line with the agreed style, so that a formatter pass leaves the files unchanged from then on. Behaviour, measured values and test outcomes must stay exactly as they are.

In this filter benchmark, `throughput` and `cachedThroughput` call `Bench::medianMs(5, [&] { passed = 0; }, [&] { ... })` with both lambdas packed onto the opening line and the loop bodies hanging off the closing brace. The initializer lists are written tight: `{2, 3, 4}`, `KeyValue {FieldValue(...)}`, `{status}`, `{excluded.first()}`. Wrapped arguments, as in the `BalanceFilterFunc::create` call and the second `Bench::result` call, are aligned under the open parenthesis. That does not match the style the rest of the tree is moving to, which puts spaces inside braced lists and uses a plain continuation indent instead of aligning to the bracket. The mismatch is probably a formatter configuration that these files were never run through, or that changed after they were written.

I want a mechanical reformat, not hand edits. Hand-tidying only this file would leave the database benchmark, the table tests and the filter tests drifting, and the next formatter run would touch them anyway. So I apply the same style to the neighbouring files in one go: the `medianMs` lookup loop and the long `Bench::result` in the append benchmark, the `makePositionTable` and `refusesBadDefinitions` initializers, and the `BaseCodeBySecFilterFunc` and `SecurityFilterFunc` constructions in the filter tests. The formatter settings themselves probably need a look too, so that what I commit is what the tool produces.

The risk is a formatting change that quietly changes meaning, so I check a few spots with care. The lambda bodies given to `medianMs` must keep the same statements in the same order: the reset lambda still zeroes `passed`, and the timed lambda still walks `masterIndex()` or the cached `rows` for `rounds` passes. The return expressions, including the `// million records per second` comment, stay as they are. Brace spacing inside `{ status }` or `KeyValue { ... }` is only whitespace, so overload resolution and list-initialization are unchanged. The three filters in `combined` keep their order and their `&combined` parent. In the benchmark, the wrapped `Bench::result` call keeps the same name string, the same value and the same unit string.

For verification, everything has to compile, and the existing tests should pass with no edits to their expectations, since nothing observable changes. The benchmark result names and units are unchanged, so any tooling that reads them keeps working. The best guard is running the formatter again over these files and confirming it produces no further changes. If the project has a format-check step, it should pin this down from now on.